The settings dialog source and several neighbouring UI files don't follow one consistent layout. Constructor initializer lists use leading commas in some places and not others. Long array initializers, message-box calls and multi-line string literals run past the line width the rest of the code keeps to. Include blocks aren't in order. This makes diffs noisy and review harder, because every later edit tends to drag in unrelated reflowing. I want these files brought into line with the project's formatting conventions. Behaviour and every user-visible string must stay exactly as they are.

Right now `UpdateSystem`'s constructor puts the comma at the start of each member initializer, so `m_page` sits on its own line after a leading comma. Elsewhere in the file, several statements run well past the width the rest of the codebase wraps at:

- the `statements` pointer array in `showRecord`
- the ternary passed to `setPlaceholderText` in `showSettings`, though it is wrapped across three lines rather than overlong
- the braced pair table in `restoreAdditionalTextPosition`
- the Outlook confirmation `ask` call and the re-open notice in `takeSave`

None of this is wrong at runtime. The problem is that it is inconsistent, so any formatter pass or hand edit nearby produces churn.

The same pattern shows up in the companion files. `UpdateFileHistory` has the same leading-comma initializers and an almost identical long Outlook prompt. The navigation code has unordered includes, a comment with extra spaces before `//`, and long `GetSetting` chains. The list-search code has a constructor initializer on its own line after the signature, and an overlong ternary. So I'm treating this as one formatting sweep rather than a fix to a single file.

I'm reformatting mechanically to the agreed style rather than hand-tuning each site. The alternative the code itself invites is to leave the leading-comma style, since it is arguably easier to diff member by member. But that isn't the convention the formatter produces, and mixing the two is exactly what I want to get rid of.

The choices then follow the formatter:
- Initializers become trailing-comma, aligned under the first base.
- Long calls break after the `=` or the open parenthesis.
- String literals that no longer fit are moved onto their own indented line inside `QStringLiteral(`.
- The pair table in `restoreAdditionalTextPosition` goes one pair per line.

The edge case I care most about is string content. The long messages are built from adjacent string literals that the compiler concatenates. Re-wrapping them must keep every fragment byte-for-byte identical, including the spaces at the ends of fragments and the `|` separators that `ask` and `showMessage` interpret. The strings must not be rejoined or split at a different point. The same applies to arguments: the `ask` call in `takeSave` still passes `Icon::Information`, `Button::Yes | Button::No` and a `Button::No` default, in that order. The `m_page` clamp between `NamePage` and `MiscellaneousPage` keeps the same expression and still falls back to `NamePage`.

Include reordering in the other files is the one place where formatting can in principle affect compilation, if a header silently depends on something included before it. Moving `datafile/PracticeSession.h` ahead of `dictionary/ThreadContext.h` or `dictionary/Services.h` probably doesn't matter. Still, a clean build of every touched translation unit needs to confirm it. The other files need the same treatment so the tree is consistent: `UpdateFileHistory`, the navigation window and the edit-list search.

There is no new behaviour to pin down, so the useful checks are negative ones:
- The project builds cleanly.
- Running the formatter in check mode over these files reports nothing further.
- The dialogs still show the same texts.

A cheap safeguard is to compare the compiled string literals, or spot-check the Outlook prompt and the re-open notice in the running dialog. If any existing tests assert on message text, they should pass unchanged.